The main form's keyboard handling does not behave the way the window does on its home platform. Tab should stop once on each radio group rather than on every button in it. Enter should press the focused push button. Keyboard users currently get surprising focus and activation behaviour.

In createControls the form builds its controls, calls setTabOrderChain and puts focus on NValEdit1, and that is where keyboard setup stops. Qt's defaults decide the rest. Each radio button in GroupBox1 and GroupBox2 can probably take tab focus on its own. Enter on a focused QPushButton such as Button1 or the BitBtn buttons does not reliably click it, because Qt expects Space and leaves Enter to default buttons in dialogs. Users who know the home platform expect one tab stop per radio group with the arrow keys moving inside it, and Enter to press the focused button.

I want this behaviour to be reusable, so I will put it in two small helpers in app rather than in per-button handlers or by subclassing each control. Each helper is parented, the radio-group ones to their group box and the Enter one to the form, so Qt owns it and no cleanup is needed. The helpers are attached after the tab order is set, so they act on the final chain. They need their own tests. A tab into a group should land on the checked radio button, and Enter on each watched button should fire its clicked signal exactly once.